The test-support headers have grown loose: stray blank lines, long comments and spread-out code make the fakes harder to read than they should be. In the fake command runner, what happens when a monitor's cancel guard goes away is written inline inside the connection lambda, apart from the rest of the gate's logic. Tidy the fake so each gate behavior reads in one place, with no change in what the tests see.

Right now each Gate in FakeCommandRunner holds the optional output, the waiting coroutine handle and a QObject context. open() returns early if output is already set. Otherwise it stores the text and queues resume() on the context with QMetaObject::invokeMethod. The cancel-guard connection in run sets cancelled to !output and then opens the gate with "PING killed". That logic is a behavior of the gate, so I'm moving it into a gate member next to open() and resume(). The lambda then just calls it. The order must hold: cancelled is set before open() can fill output. A guard destroyed after a real release therefore leaves cancelled false, and its open() does nothing.

I'm also folding open() into a single guarded statement. The deferred resume goes through a zero-delay QTimer::singleShot on the context, which needs the QTimer include. It stays tied to the context, so it still dies with the gate, and it still resumes on a later turn of the event loop, not inside open(). Only the first output counts. A second release or kill does not reschedule or overwrite it. The blank lines go, matching the same cleanup in the other support headers. Existing tests should show whether anything moved. Cancellation should still be reported only when the guard dies before any output, and a waiter's frame destroyed while waiting should never be resumed.